The web module's exported functions (wc_import, wc_calc, wc_advise, wc_read, wc_view, wc_catalogue) get their JSON answers from the command line's own helpers in the cli namespace. Each one also looks up its language through a use-case wrapper instead of the catalogue. So the web build depends on command-line code, and wc_import builds its "accepted" answer by hand. The page's answers must stay exactly what `wagecourt-cli ... --json` prints. That output should come from formatting code the command line and the page share, and languages should be found by name or code the same way everywhere.

Today every wc_* entry point that answers in the command line's JSON calls into cli:: directly. wc_languages uses cli::languagesJson, answer(QJsonObject) goes through cli::jsonLine, and wc_calc, wc_advise and wc_import use cli::resultObject, cli::adviceObject and cli::refusalObject. wc_import goes further. It builds the result object itself and inserts "accepted": true, which puts the accepted shape of the import answer in two places. The command line is also being split up: its session plumbing is moving out of commands into a shared session base. If the web module keeps reaching into cli::, it stays tied to code that is not meant for it.

The JSON shaping is needed by both front ends, so I am moving it into a neutral format namespace. The web module then calls format::jsonLine, format::languagesJson, format::refusalObject, format::resultObject and format::adviceObject. For an accepted import I am adding format::acceptedObject, which takes the read list. The command line's import and wc_import can then build the same object, "accepted" flag included, from one definition. I could keep the cli helpers and just include them from the web build, but that is the dependency I want gone. Keeping the hand-built object in wc_import would leave the two answers free to drift apart.

Language lookup is the second dependency. Every entry point that takes a language calls usecase::languageNamed on the UTF-8 argument, and so does wc_texts in the texts module and languageOf in the book module. I am replacing all of these with the catalogue's findLanguage(..., LanguageMatch::NameOrCode). That says outright that a name or a code is accepted, and it removes a wrapper that does nothing but forward. I need to check that languageNamed really matched both names and codes, with the same case and trimming rules. If it did not, the page would start accepting or refusing strings it used to handle differently. The "auto" check in wc_import stays ahead of the lookup, since only that function treats "auto" as any language. wc_read still passes a null chosen language straight through with LanguageSearch::AnyLanguage, so an unknown name there falls back to searching all languages.

In wc_calc I am switching from *computeSalary(levels) to usecase::salaryOf(levels). The old form dereferences an optional without looking at it. Going through the use case puts the salary where the command line also gets it, and probably handles the empty case in one place rather than leaving it to each caller. wc_advise still dereferences adviseTraining's result directly. That is unchanged for now, and I should look at whether it deserves the same treatment.

Other places have to move with this. In the texts module, book::kLargestExchangeFile becomes usecase::kLargestImport, so the page's size limit comes from the same use-case layer as the import itself. The book module now goes through a memory writer and the book use cases, and its records carry tags. The command line's commands file needs its includes under cli/ and has to drop its own printResult import branch. Any remaining callers of languageNamed and the old cli JSON helpers need a search, so that nothing still links against them.

Tests should pin down that each wc_* answer is byte for byte the JSON line the CLI prints for the same input. That covers calc and advise for a language given by name and by code, an unknown language giving the empty answer, and import with "auto", with a named language, and with a refused paste. For an accepted import, the object must carry "accepted": true along with the same result fields as calc.